When no GPU is present or GL runs on a CPU rasteriser, the kit still asks SDL for an accelerated renderer. This gives slow or broken presentation on such machines. The kit should pick the software path there and let users force either path through DORUMEKU_RENDERER. It should also report which path it took and why.

Right now InitializeKit picks the renderer with one expression. Headless gets SDL_RENDERER_SOFTWARE, anything else gets SDL_RENDERER_ACCELERATED, and software is used only if the accelerated create fails outright. An accelerated renderer that "succeeds" on top of Mesa's CPU rasteriser is never noticed, and there is no override. I am moving this into a present-path unit. ChoosePresentPath is a pure decision over headless, the DORUMEKU_RENDERER value, whether GL is forced to software, and whether a GPU device opens. NamesCpuRasteriser checks the GL renderer string. Keeping both as pure functions, rather than growing the inline ternary, lets them be tested without a display. CreatePresentRenderer does the SDL work and keeps software as the fallback, and PresentPathReason records a string like "software (no GPU device)".

The tricky case is AcceleratedUnlessCpuGl. Here the renderer has to be created and its GL string inspected before we know whether to drop back to software. Tests should pin the full decision table: headless beats the env var, "software" and "accelerated" are both honoured, and unknown values fall through to detection. They should also check the CPU-rasteriser matches, including a null string.